An app can only restart itself by re-executing the same program, so an updater cannot relaunch into a newly installed binary. Restart should also accept another program file. Under the headless test platform, restart should not replace the test process; it should record the request and end the run so tests can check it.

Today AppHandle::restart calls os::restart_self directly and accepts no program path. Under the headless backend that would replace the test runner itself, so restart cannot be tested at all. I'm moving restart onto Platform as a virtual taking a path. The base version calls os::restart_as and returns an Unavailable failure only if the exec fails. The headless platform overrides it. There, under env_.mutex, I append the program to a new restarts vector in the Environment, then call quit(0), the way the replaced process would end, and return success. I take the lock only around the push so quit doesn't run while env_.mutex is held.

Other parts change too. The controller needs a restarts() accessor, and reset_environment has to clear the list. wait_until_ready must skip a platform whose loop has already ended but is still registered while a background task holds its app. Tests should check that the recorded path matches the request, that the loop exits with code 0, and that the list is empty after a reset.